Opening a large background picture in the picture window (several thousand pixels on a side, such as a 4000 x 3000 plant overview) holds the window's thread while the whole file decodes, so the window freezes on every pick that changes pictures. The window should stay usable. The picture's size and every arrow's position should be right at once, and a drag should work even before the pixels are ready. Pictures written by other programs, in 24-bit and 256-colour BMP, must load correctly. A picture cleared away during loading must not reappear afterwards.

Today `BildLaden` gets its pixels through `DateiLaden` on the window's thread. For a picture of a few hundred pixels that takes no noticeable time. For 4000 x 3000 in 24 bit it is a noticeable stall, and it happens exactly when the user picks an alarm on another form, with the grid and the rest of the main window waiting too. The arrows and the focus frame are placed against `Formbox`, so nothing about them needs the pixels, only the picture's size.

So I split the loading in two. `QImageReader` can give the size from the file header cheaply. With that, `Formbox` gets its final size immediately, and the arrows and `shpFocus` stand at their database coordinates. The decode itself goes to a `QThreadPool` owned by the window, limited to one thread. I prefer that over a loose `QtConcurrent::run`. Rapid picks then queue behind a single decoder instead of several 12-million-pixel decodes competing, and the pool dies with the window. The result comes back through a promise and watcher onto the window's thread, where the pixmap is made and swapped in. Small pictures should probably keep loading synchronously, because a round trip through the pool would only add a frame of flicker. The test rows therefore expect background loading for the two large ones and not for 800 x 600. While loading, the window must not count as showing a placeholder, because the real size is already known.

The edge cases come from results arriving late. A decode that finishes after `Leeren` (for example, when the database is closed) or after a newer pick must be dropped. Each load probably needs an identity or generation that the arriving result checks, so a stale picture never overwrites the cleared state or the placeholder size. `BilderVergessen` has to empty the picture store so the next pick really loads again in the background. A drag during loading goes through the normal path and must write only the dragged row. The cache accounting (a `KiB` helper) and the file stamp for changed symbol files belong to the same work. The status bar's progress must not resize the main window, and that is pinned separately.

For the test I want inputs made apart from the code under test. Python's imaging library writes the BMPs: a flat ground with yellow stripes, in RGB and as an adaptive 256-colour palette. The sqlite3 program creates `Alarmdefs` with its columns in an unusual order and inserts three arrows near the corners and middle. If python3 or PIL is missing, the test skips rather than fails.

The test should pin these points. First, immediately after the pick: the loading state matches the row's expectation, `Formbox` reports and has the picture's size, there are four arrows, and the one for 7002 is visible with it and the focus frame at sqlite3's X and Y. Second, a drag of (-20, 7) made right away ends up in sqlite3 with Form and Symbol unchanged, and every other row stays byte-for-byte as it was. Third, once loading ends, the bitmap has the right size, and a grab shows PIL's ground and stripe colours. Fourth, every opaque pixel of `PfeilBlau.gif` appears at the row's new position. I skip the symbol's first row and column, because the focus frame's lines run over them.

Finally, for the large rows, I start a new load, clear the window while it runs, wait well past the decode time, and check that the size stays the cleared one and the placeholder remains.